The gas constant (8.3143) and the Faraday multiples (192969.2, 385938.4) are each declared locally in many electrochemistry and gas-equilibrium source files, sometimes under different names. They should come from one shared definition, so that every module is sure to use the same values and any correction is made in one place.

In this file, equilibrium_constant divides -dG by kGasConstant times the temperature in kelvin, and kGasConstant is a file-local 8.3143. The safety block in the fuel-cell code declares the same constant under the same name. Several other cell and electrolyser files declare their own kR, kTwoFaraday, kFourFaraday or kTwoF/kFourF. The values agree today, but nothing keeps them in step. I am moving them into electrochem/cell_constants.h as kR, kTwoFaraday and kFourFaraday. Keeping the names that most files already use means the edits are small: only kGasConstant and the kTwoF/kFourF pair need renaming.

Every file that drops its local definition needs the new include. I also need to check for any leftover local kR that would now clash with or shadow the shared one. The header has to carry exactly 8.3143, 192969.2 and 385938.4, or results will drift. A test should check that equilibrium_constant and the cell voltages give the same results as before.